The helper that runs the host's case-conversion and trimming functions copies its input into a heap string before every call. When the host returns a pointer other than the start of that copy, it builds a second string. These calls run on nearly every name and keyword, so short texts should need no working copy on the heap. Results must stay the same, including the cut at an embedded NUL.

Today `ApplyHostFunction` builds `buffer` from `text.c_str()`, which cuts at the first NUL, and hands `&buffer[0]` to the host. If the host returns that same pointer, the buffer is resized to the result's length and returned. If it returns another pointer, as trimming with leading blanks probably does, a new string is made from it and the buffer is thrown away. So every call past the small-string limit allocates a working copy, and some calls allocate twice. I want the working copy on the stack when it fits: a fixed local array, with a heap array held by `unique_ptr` only for longer texts. The result is then always copied into one returned string. I prefer this to keeping the old in-place reuse of the buffer: that reuse saves nothing once the copy lives on the stack, and one path that always copies is simpler.

The length comes from `strlen(text.c_str())`, so the cut at an embedded NUL stays as it is. The copy needs room for the terminator, so a text whose length equals the array size has to take the heap path. The test should cover lengths just below, at and just above the array size, plus one far beyond it, with an embedded NUL after the text and blanks around it for trimming. A null result still gives an empty string. The copy into the result happens before the heap array is freed.